Directory walks re-resolve a full path at every step. Each listing opens its directory by path, and the files in it are opened by path too. If a name along the way is renamed or replaced after the directory is listed, the walk can read a directory or file other than the one it listed. I want each subdirectory opened relative to its already-open parent. Files should be read from the very directory that was listed, so that what is listed and what is read stay the same objects.

Right now `open_listing` calls `opendir` on the full path string. It takes the device and inode from `fstat` on `dirfd` and keeps the bare `DIR*` in `DirListing`. `close_listing` calls `closedir` on it. Nothing of that open directory reaches the caller. So opening a file or a child directory means resolving the whole path again, and any component may have changed in between.

I will build the POSIX listing on a shared directory handle that wraps the stream. That handle can be opened either by path or by `openat` from a parent. The listing keeps a copy, and `OpenedListing` hands another copy to the caller. The caller can then open files and subdirectories relative to it. The stream closes when the last copy goes, not at `close_listing`. This matters because the caller may still be opening entries after the listing ends. Taking `dirfd` from a `DIR*` that `close_listing` frees would leave a dangling descriptor. Opening a second descriptor beside the `DIR*` could also refer to a different directory. One descriptor serves for reading entries, for `fstat` identity, and as the base for `openat`.

An open error still returns a null listing with the error, now with an empty directory. `next_entry` keeps setting `errno` to 0 before `readdir`, so it can tell the end of the stream from a read error. `close_listing` still returns that saved error. The `path` argument of the parent-relative overload goes unused here, but the fake needs it. Holding directories open down a deep tree uses more descriptors, which probably explains the open-file-limit change elsewhere. The Win32 listing, the fake and `open_regular_file` have to change alongside this.

Tests should check several things:
- a child listed through its parent yields the same entries as a listing by path;
- open errors propagate;
- the end error survives `close_listing`;
- the caller's directory copy stays usable after the listing is closed.